The record write panel and the file chooser are awkward to use from the keyboard. Tab does not move through the widgets in the order they appear on screen. When the write panel opens, no field gets the keyboard, so the user has to click before typing. Pressing Return in a field or on the RETURN button does nothing, although users expect it to act like the button, as it does in a dialog. Tab should go top to bottom, chooser first. Opening the panel should put the cursor in the first empty field. Return should confirm.

Today the constructor builds the chooser and the write panel and then hides both. Nothing sets a tab order, so Qt probably uses creation order. In buildWritePanel the fields are created in ROWS order, and fields_ is indexed by the Field value, not by position on screen. The ROWS entries in view put Text3 (先手) at top 2640 and Text2 (対局名) at 2400. Row order, field index and screen position don't line up, so Tab jumps around. setWritePanelVisible only toggles visibility and never moves focus. The only thing wired to returnClicked is the button's clicked signal.

I'll add one constant that lists the fields from the top of the panel down: Text2, Text3, Text4, Text1. I can't reorder ROWS for this, because its order drives how the labels and fields are built. After both panels exist, the constructor will chain QWidget::setTabOrder through drive_, folderTree_, files_, the four fields in that order, and return_. The same constant picks the first empty field when the panel appears. If every field already has text, focus goes to return_.

Focus should only move when the panel actually appears. I detect that with return_->isHidden() before toggling. Otherwise a repeated call to show an already-visible panel would pull the cursor away from whatever the user is typing in. For Return, I connect each QLineEdit's returnPressed to returnClicked. I also set autoDefault on return_ so that Return presses it when it has focus, like Space does. The parent is a plain canvas, not a QDialog. I should check that autoDefault alone makes Return click the button outside a dialog. I also need to check whether something else still triggers returnClicked, such as an existing key handler, so that a single Return doesn't fire it twice.

Tests should pin down the Tab sequence from drive_ through return_. They should check that showing the panel focuses the first empty field in screen order, and that it focuses return_ when all fields are filled. Calling show twice must not steal focus. Return in a field and on the focused button must each emit returnClicked exactly once.